When a model closes, the custom graph sets loaded for it are not offered for saving even after they change, and moving a graph's window does not count as a change at all. Both should prompt to save, so edits aren't silently lost.

Today `graph_set` marks a set loaded for the model only by `state = 255`. `query_save_graph_sets` filters on `state != 255`, but then skips any state of 0 or above 127. So without `all`, the only sets that pass the filter are the ones it then skips, and a changed model set is never asked about. The state byte can't both mark ownership and track change, so I'll add a separate `for_model` byte. Each loading path sets it next to the 255, and the query filters on it.

For window moves, `graph_def` keeps only `window` and the stored `x`, `y`, `width` and `height`. I'll add a `shown[4]` (frame corner and tool window size) plus `shown_known`. Neither is stored. They record where the window stood when it opened or was last taken over, so moving it from there can mark the set changed. A window inside another window, or gone, gives no place. Tests should check that a changed model set is asked about on close, and that moving a framed graph window flags its set.